When I burn videos to a video DVD, any subtitle files sitting next to them are ignored, and I can't attach subtitles at all. The finished disc plays with no subtitle track, which is a problem for foreign-language films and for viewers who need captions. I'd like subtitle files beside a video (.srt, .ass, .ssa, including older GBK-encoded ones) to be picked up automatically when the video is added. Each video's row should show which subtitles it has, let me drop any I don't want, and let me add others. Those subtitles should end up on the disc with their language.

Today the video DVD page adds a row to the file list for each dropped file. It probes and sizes the file, and at burn time startJob fills the job parameters from the settings column: write speed, copies, menu and disc name. Nothing in that path looks for subtitles, and the job parameters carry none. So a clip like "片段 1.mp4" with "片段 1.zh.srt" beside it burns without a subpicture track. The subtitle discovery and language helpers in jobs/subtitles (tracksBeside, languageOf, isSubtitleFile) and a subtitles field on the DVD job parameters are the pieces I rely on. I still need to confirm that VideoDvdJob actually muxes those tracks.

The first question is where to hook in when a row is created. MediaPage::appendFileRow is shared by all media pages, so I don't want DVD-specific logic there. Instead MediaPage gets a virtual rowAppended(int row) that does nothing by default and is called right after appendRow. VideoDvdPage overrides it to call tracksBeside on the row's path and store the found paths. Storing the list in a page-side map keyed by row would fall out of sync when rows are deleted or reordered. So I keep it on the row's item itself, through a new CompanionsRole that FileListArea exposes as setRowCompanions and rowCompanions. It is a generic name because other pages may later attach companion files too.

Each row also needs a visible control. FileListArea already has addOpenDirButton, but it hard-codes its purpose. A general addRowButton(row, icon, name, tip) fits better. It finds an existing button by object name so repeated calls reuse it, and inserts it before the remove button so delete stays last. setSubtitles updates the stored list, swaps the icon between subtitles and subtitles_off, and builds a tooltip listing each file, with its language in full-width brackets when one is found. With no subtitles the tooltip says 无 with a hint to click. The accessible description mirrors the tooltip. Because setSubtitles runs repeatedly on the same button, I mark it with a "connected" property so the click handler is wired only once.

Clicking opens a menu. Each current subtitle appears as a checked, checkable action; unticking removes it and ticking again restores it without duplicating. Below a separator sits an "添加字幕文件…" entry that opens a file dialog in the video's folder, filtered to srt, ass and ssa. Chosen files are re-checked with isSubtitleFile and deduplicated. The menu does nothing while a job is running (refuseWhileBusy) or if the button no longer maps to a row. The row is captured when the menu opens, which is fine because the menu is modal.

At burn time I walk every row, skip the excluded ones, and append one track list per remaining row, with each language recomputed from the file name against the video's base name. This has to match the order jobFiles() uses, so the comment says so, and I should double-check that jobFiles skips exactly the rows isRowExcluded reports. Rows with no subtitles still append an empty list so indices stay aligned.

The test should write a GBK-encoded "片段 1.zh.srt" beside the first clip and drop both clips. It should then check that subtitlesOf(0) holds that file and subtitlesOf(1) is empty, that row 0 has a subtitlesButton whose tooltip names the file, and, after burning to the virtual recorder, that lsdvd -s reports a subpicture stream with language zh.